Stripping the embedded EXIF thumbnail from JPEGs relies on a TIFF reader of its own, separate from the project's TIFF decoder. The two can disagree on what a valid directory chain is, and the JPEG tests have become a grab bag of TIFF-internal checks: 16-bit wraparound, layout rules, looping chains. I want one TIFF reader to serve both decoding and thumbnail unlinking. The decoder should tell callers where each directory and its next-link lie. TIFF faults should be tested beside the unlinking code, and the JPEG tests should cover only segment-level behaviour.

Right now the JPEG strip tests build their own TIFF bytes through a local `filledTiff` and a `tiffData` helper. The helper can also overwrite the byte-order mark. The tests then reach well past the segment boundary. One checks that an unknown mark like "XY" reads as little-endian. Several probe IFD0 offset and count range errors. A camera-like `ExifLayout` table checks when `ErrThumbnailNotLast` fires in both byte orders. Another test ends looping IFD1 chains. `ParseTiff.ReadsTheChain` pokes at `parseTiff` and `parseIFD` directly: `TagCount`, `EndPosition`, `raw`, `SetNextIfdOffset`, and `EndPosition` wrapping to 10 in 16 bits. All of that pins down the private reader used for unlinking, not JPEG behaviour.

The need comes from having two TIFF walkers. The decoder's `decodeDir` already reads counts, entries and the next offset. The unlinking code only needs two more facts from it: where a directory starts and where its next-IFD link sits, so it can zero that link in place. So I give `Dir` the directory's offset and the position of its link. `decodeDir` records the start, and the link position as start + 2 + `kEntrySize` × the count as read, then seeks there. That sum is 64-bit, so the 16-bit `EndPosition` wrap the old test pinned has no counterpart. The decoder tests should assert both fields for a two-directory chain, including that the 32-bit value at the link equals IFD1's offset. For a negative count read as no entries, the link should sit at offset + 2.

The other option the code suggests is keeping `parseTiff`/`parseIFD` and sharing only the test builder. That leaves two readers that can disagree on bounds and byte order, so I prefer the single decoder. The thumbnail entry point becomes `UnlinkExifThumbnail`. `StripThumbnail` calls it with a span renamed `tiffData`, and the header comment points to the new name.

With the TIFF logic living elsewhere, its tests belong with it. I will drop the following from this file: the unknown-mark case, the four IFD0 range cases, the layout table, the looping-chain test and `ParseTiff.ReadsTheChain`. The rules the layout and looping-chain tests cover (what may lie after IFD1, values pointing past the data, IFD-typed values, chain loops) still need tests next to the unlinking code. I need to check that they land there. How an unknown byte-order mark is now handled also needs a look there rather than an assumption.

The fixture builder moves into the shared `TiffBuilder` as a filled-buffer constructor plus a thumbnail-chain helper, so both suites build the same bytes. Here, `tiffData` shrinks to a forwarder without the mark parameter. The chain helper writes IFD0 at 8 with its entries left as filler, linked to IFD1. It writes a two-entry IFD1 that ends the chain only when that fits within `totalSize`.

What stays here is what only the JPEG layer can show. A too-short header, a value that is not 42, or 42 in the wrong order each map to their errors. IFD1 entries running past the end still give `ErrTiffOutOfRange`. In every one of these cases a refused segment's bytes come back unchanged. A short comment above `RejectsBrokenTiffWithoutChanges` should say that the TIFF faults are tested with the strip itself. The camera fixture test, which checks decodability and that only IFD1 goes, stays as the end-to-end guard.